Two catalogue reports print wrongly. The envelope report puts a foreign customer's country in capitals, but accented letters stay small, so Curaçao comes out with a lower-case ç. Every letter should be a capital. The two-column customer listings print a "COMPANY NAME" heading over both columns of the last page, even when the list ends in the first column. The heading should sit only over columns that actually hold names. The catalogue tests still pin the old behaviour: they expect two headings on every page and compare against a plain ASCII upper-casing. They need to check the correct output instead.

Right now the catalogue test file defines its own table of report cases. Each entry has the catalogue index, the expected page count and the texts that must appear. The file also defines the stream operator that names a case for the parameterised test. Other tests probably want the same table, such as a runner that prints every catalogue report. So I am moving the struct, the operator and the case list into a shared header and including it here. The parameterised test keeps using the same names, so nothing else in this file needs to change for that.

The column-report test currently counts "COMPANY NAME" across the whole text and expects 4, with a comment saying two headings per page. That figure is the bug written down. The listing needs two pages, and the names run out partway down the first column of the second page. The wanted output has one heading per column begun: both columns on page one and only the first on page two. A total of 3 would also pass if page one somehow lost a heading, so I am checking each page separately. I assert that PageTexts returns exactly two pages, then expect 2 on the first and 1 on the second. On a failure I print the second page's text, because that is where a stray heading would appear. The existing check that every company appears exactly once stays as it is, so the fix cannot hide a name.

For the envelopes, the report currently calls UpperCase on the country field, which only folds ASCII letters. The field text is in the ANSI code page, so a ç stays small. The report code now uses AnsiUpperCase, and the test has to compute the expected text the same way. The old expectation wrapped the upper-cased country in Engine(...), which seems to convert text into whatever form the recorder captures. Since the field text is already in the ANSI code page, I am probably dropping that wrapper and searching the page for AnsiUpperCase(country) directly. I need to confirm this against how the recorder stores page text, or every non-US page will fail.

A per-page comparison against the same function the report calls is partly circular. If AnsiUpperCase were broken, both sides would be broken in the same way. So I am adding two absolute checks on the whole recorded text. The literal "CURAÇAO" must appear, and a lone "ç" must not appear anywhere. Both literals go through Engine, matching how this test handles other literal strings, presumably for source encoding. This assumes the customer data contains a Curaçao entry and no other field with a small ç, such as a company name or street. I should check the customer table before relying on that.

The US branch still expects exactly one "US" per page, coming from the return address, and I am leaving it alone. The final check that the page count equals the number of customers walked also stays. The Engine helper is still used in the column test, so it remains.

The other catalogue changes, such as the database table now being driven by the DB table printer and the setup functions taking the data module, should not affect these assertions. Still, the page counts in the shared table, two for the database table and 55 envelopes, need to keep passing after the move.